When a control is renamed in the window editor, the rename also rewrites any text in a caption or control label that happens to look like a reference to the old name. For example, a statictext reading "Press [ok.click]" gets changed along with the button's branch label. Captions and control texts are text the user typed for display. They should never be rewritten by a rename. Only real code references should follow the new name.

In `renameReferences`, `nameReferences` collects every place in `program_` that matches a renamed name, including bracketed labels like `[ok.click]`. Each match that doesn't overlap an existing edit and doesn't already equal the target gets pushed as an edit. Nothing separates a match inside a quoted display string from one in actual code. So a statictext whose text is "Press [ok.click]" comes out as "Press [accept.click]" after the button is renamed to accept. The fix I'd prefer is to reuse the ranges the editor already knows: the window caption in `places_.caption` and each `ControlPlace::text` range. I'll skip any reference that lies wholly inside one of those. That is simpler than making `nameReferences` aware of string literals, and it covers exactly the text the editor owns. A reference that only partly overlaps a text range isn't skipped by this check. That case is probably covered by the `overlapsAnEdit` check, if that text is itself being edited.

For the test, I'll extend the in-place case "RenamedControlTakesItsCodeAlong" with a statictext `#w.t` whose caption is "Press [ok.click]". The input and the expected output both keep that text unchanged, while `[ok.click]` in the code still becomes `[accept.click]`. That pins down both halves: real references still follow the rename, and look-alikes in display text stay put.